Opening a large data set is slow: every text cell is checked against every date form and counted as a number or date, even though only some steps ever ask for those counts. Opening should cost little more than finding column types, and the counts should still be there when a step needs them.

Today `ColumnScan::add` fills a `CellCounts` for every cell while the file opens. It trims the cell, tests it as a number and as an ISO date, and tries `parse_date_text` on anything that is neither. It also copies the first cell that is not a number, and the first that is not a date, with its line. That is why `ScannedField` carries `line`. I plan to drop all of that from opening and compute the counts the first time `cells_reading_as` is asked about a variable. That call reads the cells again, so it can no longer be `const noexcept`.

For cheap triage I keep a `leading_numbers` count in `ColumnScan`: unquoted number cells before the first cell that is neither a number nor missing. `StepReader::variables` checks that it is positive before paying for the full count, so a column of text never gets a second read. A character column whose first non-missing cell is text is now never auto-adjusted, even if most of its later cells are numbers. That is a deliberate trade.

`parse_date_text` also gets an early exit. After leading blanks, a text shorter than 6 characters, or one that does not start with an ASCII letter or digit, returns nothing. Month words are now matched with an ASCII test instead of `std::isalpha`. Tests should pin down that lazy counts match what opening used to give. They should also check `leading_numbers` for a text column (0), a numeric column (all number cells), and numbers followed by a few bad cells. Finally, forms like "Jan1990" must still parse while short or punctuation-led text is rejected.